The batch column names for the shares ("aandeel_mr_dag" and the like) are spelled out separately in more than one place. Each place has its own copy of the share abbreviations and its own way of appending the period. The box counts 16 and 3 × rows are also written as bare numbers. These should have one shared definition, so that error messages and column lists cannot drift apart.

Today the extra-column list builds "aandeel_" + abbreviation + "_" + period name inline, with a local array of "mr", "lv", "mv", "zv". The conversion code keeps its own copy of the same array, in an anonymous namespace, plus a local Kolom helper that joins a name with the period name. The web layer loops to a literal 16 for the distribution boxes and 3 * kAantalRijen for the counts. If any of these changes in one spot, the columns the batch reads and the names in error messages stop matching.

My plan is to put the share abbreviations and an AandeelKolom(s, p) helper in this header, next to UurTekst. The helper builds on the general PeriodeKolom(naam, p) that goes beside kPeriodeNamen. It takes p from 1 to 3 and indexes p - 1, and s must stay below 4. I will also add kAantalVerdeling = 16 and kAantalAantallen = 3 * kAantalRijen here. I prefer shared definitions to moving the anonymous-namespace copy outward, because the column list needs the helper too. Both private copies then go, and the literals in the web code become the constants. A test should check that ExtraKolommen still yields "aandeel_mr_dag" through "aandeel_zv_nacht" with the same target values, and that conversion errors name the same columns as before.